The note cipher class still carries an instance-key interface that nothing in the application uses: setters and getters for the encrypt and decrypt keys, a report of key and mode changes stamped with the local date, a public setter for the "last decryption used the right key" flag, and a getter for the on/off mode. Every caller already passes its key with each call. The class should offer only what callers use: per-call keys, the on/off switch and the read-only result flag. Less surface means less to keep correct and fewer places where key state can linger.

Today clsCrypt keeps two ways to supply a key. The first is per call: EncryptString and DecryptString take a Key argument. The second is a stored instance key set through setKey_Encrypt and setKey_Decrypt. Each of those setters compares the new value with m_Key_Encrypt or m_Key_Decrypt, records a history entry with the old and new key lengths, and then calls ApplyEncryptKey or ApplyDecryptKey. setActivate also records a "Change mode" entry. The constructor seeds KeyHistory with an empty first entry. History_Change_Keys skips that entry and formats the rest into tab- and CRLF-separated blocks. The header says an empty Key falls back to the instance key.

As far as I can tell, nothing outside the tests calls the setters, the getters, History_Change_Keys, Activate() or setLastDecript_With_CorrectKey. The code's own comment admits that nothing reads the timestamp. This is probably the last of several unused helpers I am clearing out of the project; PopUpProgressCaption, FormatElapsedSeconds and CrLfToLf go the same way. One alternative is to keep the history but drop the stamp. That still leaves a stored key, and a getter returning a const reference to it, on the public surface for no caller. Removing the whole path is simpler. The class then matches the promise that keys are never stored and every call gives its own.

The members m_Key_Encrypt, m_Key_Decrypt and their schedules stay. ApplyEncryptKey, ApplyDecryptKey and restoreDecryptKey still use them as working state during a call. The destructor still zeroes the schedules and wipes both strings. Only the KeyHistory clear goes, along with the vector, the HistoryEntry struct, addHistory, the type constants, boolText and the QDateTime, QLocale and QStringList includes. setActivate becomes a plain inline assignment with no change check. That is fine, since an equal value was a no-op anyway. The header comments change as well: the note about the key history recording lengths goes, and the Key parameter is described as used for this call only and wiped afterwards. I should check that the call paths really clear the working key after each call. Otherwise an empty Key on a later call could pick up the last one.

On edge cases, an empty Key now simply means there is no key. With no key the text passes through unchanged and the correct-key flag keeps its value, the same as the existing pass-through behaviour. Because the flag can no longer be forced from outside, any test that needs it set to true has to reach that state through a real decryption under the right key.

The tests carry most of the follow-up work. The fixture gets a helper that decrypts a framed text under a one-character key and asserts that the flag is set. The wrong-key, empty-cipher and pass-through tests use that helper instead of the removed setter. In the empty-cipher test, the checks that an instance decrypt key survived a failure lose their meaning and go. CallKeyIsForOneCallOnly no longer sets instance keys or compares history. The round-trip test can no longer read Key_Encrypt or Key_Decrypt, so it proves that no key stayed behind by encrypting "x" with an empty key and expecting "x" back.

The tests should pin down three things. A call key leaves nothing behind for the next keyless call. The flag is set by a successful decryption and cleared by a wrong key or an empty cipher text. With no key, both directions return the text unchanged without touching the flag. I also need to search the rest of the project for any remaining reference to the removed names before building.